The stop handling for SIGINT and SIGTERM only works on Linux. Its description says nothing about Windows, where a console program gets Ctrl+C, Ctrl+Break or a closed console instead of these signals. These should ask for the same orderly stop, so a Windows build can be stopped cleanly.

The header promises that SIGINT and SIGTERM ask for the stop. A second signal within a second counts as the same request, and a later one ends the program at once. The implementation behind it uses POSIX directly: sigaction with SA_RESTART, clock_gettime on CLOCK_MONOTONIC, and pthread_sigmask plus raise to end by the signal. None of that builds on Windows. I am moving the platform part behind the console layer, with catchStopRequests installing the handler and endAtOnceBy ending the program. The handler's timing then moves to the steady clock, kept in a lock-free atomic int64 and checked by a static_assert, so it stays usable from a signal handler on both platforms.

The header comment is the contract callers read, so it has to say how Windows events map. Ctrl+C counts as SIGINT. Ctrl+Break and closing the console count as SIGTERM. The function that reports the stop's signal then gives one of those two values on every platform. Tests should pin down that repeats within one second are ignored, that a later repeat ends the process, and that on Windows a console close reports SIGTERM.